The harness's loopback HTTP server listens only on 127.0.0.1. For names under .localhost, a browser tries ::1 first, so every new connection is refused before it falls back to IPv4. Both loopback addresses should answer identically on the same port wherever ::1 is available. This spares each connection the refused first attempt.

Today Http holds a single httplib::Server, server_. bind() ties it to 127.0.0.1:port, listen() serves on the calling thread, and running() just asks server_.is_running(). Because nothing listens on ::1, a browser resolving a .localhost name gets a refused connection there before it tries IPv4. I want a second, optional server, server6_, on ::1 at the same port that bind() returns. It is bound only where that port is free, and a failure there must not make bind() throw. listen() keeps the IPv4 server on the calling thread and runs the ::1 server on a thread of its own. stop() has to stop and join both, and running() can no longer stay inline, so its body moves out of the header.

The setup the constructor does (task queue, keep-alive, nodelay, catch-all routes to handle) is pulled into configure(server) so both servers get it the same way. Sixty-four pool threads per server would now be started up front twice, so I'm switching the task queue to one that starts threads on demand up to that limit. Tests should check that both addresses answer assets and bridge calls alike, skipping when ::1 can't be bound. They should also check that calls the host never answers still leave room for the next request and are released when the platform quits.